A date, time or date-time text in ISO 8601 form, such as "2001-02-03T04:05:06" from Python's isoformat(), is rejected as a date, or misread, because the date and the time are joined by 'T' and not by a blank. Such texts should parse the same as their blank-joined form, so values written by common tools can be read as dates without reformatting.

TryStrToDateTimeVirtual hands its text to a Parse lambda that tries the engine's own form and then the process's format. Both expect a blank between the date and the time, so a 'T' there makes the whole text fail, and StrToDateTimeVirtual then gives 0. I could teach every format string about 'T', but it is simpler to normalize once before parsing. If the text begins with exactly four digits, a '-', one or two digits, another '-', one or two digits, then 'T' followed directly by a digit, I read it as the same text with a blank in place of the 'T'. Anything else is left as it is and parses or fails as it does today. Requiring a digit right after the 'T' keeps "2001-02-03T" and "2001-02-03T 04:05" unchanged, so they still fail.

The extended date-time parser in another place gets the same 'T' acceptance, and the header comment on StrToDateTimeVirtual should say that 'T' is accepted. Tests should check that a T-joined text gives the same value as its blank-joined form, and that the bad forms above are still refused.